On a German desktop the folder chooser still comes up in English. The fallback window title "Choose Folder" is fixed English text, and the title or prompt that the calling code passes in is shown as-is, never translated. The same is true of dialogs, controls, message boxes and file choosers across the program. Every text the program shows should appear in German when the desktop language is German, and stay English otherwise. A half-translated window looks broken to German users.

Today the folder chooser has two paths. ChooseOnDesktop uses the native QFileDialog, and ChooseInWidgetDialog builds its own QDialog with a label. Both fall back to a hard-coded QStringLiteral("Choose Folder") when they have no title. SHBrowseForFolderA turns info->lpszTitle into a QString with QString::fromLocal8Bit, or an empty string when the pointer is null. None of these go through a translator, so even with a German catalogue installed nothing here would change.

I want one shared helper header used by the dialogs, controls, message box and file dialog code. It should have one lookup for UTF-8 template text and one for locally encoded text from the Win32-style APIs. Both look the string up under a single "Text" context and return the original when there is no entry. In this file the fallback title goes through the UTF-8 lookup, and the caller's title goes through the local-text lookup, which also has to turn a null pointer into an empty string. That keeps the existing isEmpty checks working, so an untitled chooser still gets the translated fallback.

One catch: the caller's title can hold several lines, with a warning after the first. In the widget dialog I take the first line of the translated text for the window title, so the translation has to keep its line breaks. The program also has to load the catalogue at startup, before InitInstance. Tests should check that every template text and formatted string has a German entry, and that format fields like %d and %i survive translation.